The catalog test for copying templates reads the original tree node's item id after triggering "copy to new". The copy rereads the folder and replaces the nodes below it, so that pointer may no longer be valid. The test should compare against an id captured beforehand.

In TemplatesAreCopiedAndDeletedAndTheTreeKeysWork, the test finds the original template node, keeps its ParentItemId, selects it, and triggers TemplatesCopyToNew. It then checks that the new selection's id differs with EXPECT_NE(copyId, original->ItemId()). Copying to new rereads the folder and rebuilds the nodes beneath it, so `original` probably points at a freed node by then. This is undefined behaviour, and a test that passes this way proves little. The parent id is already read up front, which is the right pattern.

The fix is to read originalId right after ASSERT_NE(original, nullptr), before the action, and compare copyId against that. I'll add a short comment saying the copy rereads the folder, so the next reader doesn't bring back the stale pointer. Other uses of `original` further down the test probably need the same look. Refetching the node by id after the copy would also work, but it adds a lookup the assertion doesn't need.